Track IDs are handled two ways across the checks. The audio-track check parses a track's ID into a number with its own local helper. The expected-output code keeps the ID as text and compares it as text. Finding the input track a job took is also written out twice. So "2" and a number-parsed 2 are not treated the same way everywhere. Subtitle tracks taken from a container carry no ID at all. Track IDs should mean one thing everywhere, and subtitles should record which track was chosen.

In this file, checkAudioTracks and detailsOfTrack both depend on a file-local trackId helper. It reads the kId field of a MediaTrack, calls toInt on it, and returns nullopt when the text is not a number. The same parsing now lives on MediaTrack as id(). ExpectedTrack::trackId is becoming std::optional<int>, so whole-file searches like findExpectedTrack need the numeric form on the track itself. I delete the helper and call track->id() instead.

The existing behaviour should stay the same. A single audio track with no parsable ID still falls back to 1. Tracks without an ID still count toward tracksWithoutId. Comparing an optional<int> with an int in detailsOfTrack is still false for an empty optional. The real differences are elsewhere. The text comparison against kId goes away, and the duplicated track lookup in the input-facts reader and InputReports becomes one function. A value like "02" or one with a leading space would have failed the text match before. It probably matches now, and that is intended. Callers that assigned a QString to trackId, including the test expectation and expectationOf, must switch to ints. Subtitles also now carry their chosen trackId. Tests should pin down three things: the single-track fallback to 1, that non-numeric IDs are counted rather than listed, and that findExpectedTrack picks the track by its numeric ID and falls back to the lone track of the type.